When the program runs without a window manager, such as on a bare X server or in a kiosk session, the main window does not open maximised. It stays at its small design size in a corner of the screen. The progress window also appears in the top left corner. The main window should fill the screen's usable area, and the progress window should appear centred over the main window, as the dialogs do.

Right now main calls frmMain.showMaximized() and leaves the rest to the window manager. When no window manager is running, nothing acts on that request. Qt can still report the window as maximised while its frame keeps the design size. My plan is a small helper in main that calls showMaximized() and then, after a 300 ms single-shot timer owned by the window, compares the frame size with screen->availableGeometry(). If either dimension is below nine tenths of the available area, the helper sets the geometry to that area. It does nothing if there is no screen or if the window is no longer maximised, because the user may have restored it in the meantime. The nine-tenths margin allows for normal decorations and panels, so a window manager that did its job is left alone. Checking immediately would not work, because the manager first needs a chance to act.

The progress tool window has the same cause. TfrmProgress gets a showEvent override that centres its frame on the owning top-level window's frame before the base handler runs. A test should set the main window's geometry, show the progress window, and check that the two frame centres match.